When the tool runs in Japanese, the per-socket detail line still mixes in hard-coded English words. Checksum, signature, match/MISMATCH and security set/NOT set appear in English next to an already translated serial-number label, and the slot listing shows a bare English "slot". These labels should follow the selected language so Japanese output is consistent.

Detail builds a comma-joined summary for a SocketReport. The error code and text pass through as they are. Only the serial number goes through TextOf with the language. The checksum, signature, match marker and security state are English string literals. The fix is to give each of these words its own Text entry, with English and Japanese rows in the text table, and fetch them by language. Because the English rows reuse the current words ("checksum", "signature", "match", "MISMATCH", "security set", "security NOT set"), English output should not change.

I'll add a small label lambda that wraps TextOf in a std::string, so the concatenations stay readable and the serial line uses it too. For security I want whole-phrase entries, set and not set, rather than a "security" word plus a suffix, since Japanese word order may not fit "label + state". Match and mismatch stay as separate words inside the parentheses I build. The slot list elsewhere gets a kLabelSlot entry for the same reason. A test should check that English Detail output is byte-identical for each optional field combination, including signatureMatch true, false and absent, and that Japanese output contains no leftover English labels.